The handset simulator always writes each answer in one go. Real links often deliver an answer split up with gaps in between: a USB serial adapter's latency timer does this, and so does a handset that pauses between its echo and its answer. The flashing tool's handling of such fragmented replies therefore goes untested. I want a user-selectable way to have every answer delivered in fixed-size pieces with a chosen pause between them. The option is --reply-pieces BYTES,MS.

Right now SimRunner::Run builds the reply and lets the pacer wait out its line time. It then traces the whole reply as "tx" and hands it to m_port.Write in a single call, and a failed write logs "answer dropped" with the port's last error. I keep the pacing call where it is and move the tracing and writing into a small private helper, SendInPieces, which takes the reply as a span. The piece size comes from the new pieceBytes option, and 0 means the whole reply. A zero default leaves existing runs byte-for-byte the same and also keeps the loop step from ever being zero. The helper sleeps piecePauseMs before every piece except the first. Each piece gets its own trace line so the log shows the split. The last piece is clipped with std::min, and the helper stops at the first failed write rather than pushing later fragments into a dead port.

The option parser accepts BYTES from 1 to 4096 and MS from 0 to 1000, so a piece of zero bytes cannot come from the command line. The help text and the two SimOptions fields need to change too. A test should check several things: a 10-byte reply with 4-byte pieces arrives as 4, 4 and 2 bytes; a pause is applied only between pieces; a first-piece failure sends nothing more; and the default still writes whole replies.